An allowlist request whose response body gets cut off, because the exchange hits its deadline or the service is stopping, is still judged on whatever part arrived. It may be accepted, or a partial refusal may be shown. A cut-off answer should be reported as a failed exchange, like any other transport failure.

Today `allowlist_request` sends, receives, takes the status and reads the body into a fixed `response` buffer. It then passes status and buffer to `allowlist_answer_accepted`, or builds `last_api_error` from them. Nothing tells it whether the read finished. Exchanges can now be cancelled from another thread, by their deadline timer or by `http_cancel_all` during a stop. Such a cancel closes the handles mid-read, so the buffer can hold a fragment that is then parsed as a real verdict.

I'll have `read_body` report through its `broken` out-parameter, which the transport header already declares. Its other callers probably need a look too. A cancelled exchange reports `ERROR_WINHTTP_TIMEOUT` from `error()`. So when the read broke and that is the error, I return `fail_step(http, host8, port)`, the same path as a failed send or receive.

A broken read with any other error still goes on to the existing accept/refusal handling. Tests should cover three cases:
- A server trickling the body past the deadline gives the failure path, not an acceptance.
- `http_cancel_all` during the read does the same.
- A complete body behaves as before.